Two tests in the LexPane suite have braceless conditionals whose bodies are assertion macros or a screenshot-saving call. A later edit or macro expansion could easily attach code to the wrong branch. Braces are wanted on these bodies to match the project's brace-always style, with the tests' behaviour unchanged.

In the test about a refused close being followed by a close that saves every change it can, the step after the refusal runs as two independent single-line ifs on c.then. One wraps ASSERT_NO_FATAL_FAILURE around PasteGreek(); the other calls Type("Noah igjen"). Assertion macros expand to multiple statements or hidden if/else forms, so an unbraced body is fragile. The two conditions are also mutually exclusive, which an else-if states more plainly. The failed-save test has a similar unbraced if. Inside the dialog callback it saves a screenshot artifact when the failure is VO_E_FILECHANGED and the description is non-empty.

I'm bracing both and making the second check an else-if. This is preferable to leaving them as they are with a comment, because braces remove the ambiguity outright. Behaviour should stay identical. kGreek and kTyped can't both hold for one c.then, so else-if changes nothing. The assertions and expectations are unchanged, so the tests themselves pin down that nothing regresses.